In the period lists page, the patient-number column in each grid is a fixed 50 pixels. In the Thai screen font, numbers get cut to "HN-00...", which staff cannot read out to patients. The waiting room already sizes this column correctly. Every patient-number column should show the whole number.

The waiting room sets column 0 of DBGrid2 to std::max of 50 and the font's horizontalAdvance of "HN-00000" plus 16, so the whole number fits. PeriodListsPage hard-codes 50 for the same column in its grids, so the number gets cut off there. I don't want to copy that expression into a second page. Instead I'll move it into patientfields as patientNumberColumnWidth(const QFontMetrics&, int designWidth) and call it from both pages. The waiting room then no longer needs <algorithm>. The design width stays a minimum, so large fonts widen the column and small fonts never shrink it below the design size. The remaining widths (50, 100, 110) stay as they are.

In the period lists page the width comes from each grid's own fontMetrics. That means the application font must be set before the page is built. A test should set the application font to Garuda 10, build PeriodListsPage, and then, for DBGrid48, DBGrid60 and DBGrid61, check two things: that column 0 is at least as wide as a typical number like "HN-0001" plus some margin, and that column 2 is still 100.